Replacing an album now builds the new album in a temporary folder beside its final place. While that folder exists, the "My Albums" listing picks it up as an extra album, so the user sees a duplicate of the album being built. Only finished albums should be listed.

The listing code's walk function recurses into every subfolder of the albums folder, skipping only symlinks, and collects every album file it finds. ConfirmAlbumName no longer deletes the old folder when the user answers Yes. It now returns a NewAlbumFolder whose build folder sits beside the final place, so the old album stays whole until commit. A build folder that holds a written ".alb" file therefore looks to walk like a second album. I don't want to teach walk about NewAlbumFolder's internals. Instead I test each subfolder's name against platform::isFolderSwapName and skip a match together with its whole subtree, the same way symlinks are skipped. That helper probably also covers any leftover folder from an interrupted swap, which should stay hidden as well.

The test should build a place for an album that already exists and save an album file into its build folder. ListMyAlbums should still return exactly one album.